The registry of refused files (its mutex, map by UTF-8 path and the notice callback) lives in namespace-scope globals. Other code can call into it from any thread, and also from destructors that run while the program's static objects are being destroyed. At that point the mutex or the map may already be gone, so a late call can touch a destroyed object and crash or misbehave on the way out. The registry should stay usable for the whole life of the process, including shutdown, and behave the same as it does today.

Today the registry is three namespace-scope objects: g_refused_mutex, g_refused (a std::map keyed by the file's UTF-8 path) and g_notice, which the mutex guards. note_refused_file, forget_refused_file, make_way_for_write, tell_kept and set_refused_file_notice all lock the mutex and read or write the map or the notice. Objects like these are built during static initialisation and torn down in reverse order when the program exits.

That order is the problem. A writer whose destructor runs late, for instance in another object with static storage or on a thread still ending during exit, may call forget_refused_file or make_way_for_write after these globals have been destroyed. Locking a destroyed std::mutex or searching a destroyed map is undefined. The same risk exists at start-up: a static initialiser in another translation unit could reach the registry before it is built, because the initialisation order across files is unspecified.

My fix is to gather the three into one struct, RefusedFiles, returned by refused_files(). That function holds a function-local static pointer to an object created with new and never deleted. The first call builds it, and C++ makes that first construction thread-safe. Since it is never destroyed, it is valid for any call up to the end of the process. I considered a function-local static object instead of a pointer. That fixes the start-up order but not exit, because its destructor still runs at exit and may run before a later caller. Keeping the plain globals and trying to control destruction order is fragile across translation units. The cost of my approach is that the map's memory is deliberately never freed, which the operating system reclaims anyway. A leak checker may report it, and a comment should say the leak is on purpose.

Behaviour must otherwise stay the same. The notice is still copied under the lock in tell_kept and called outside it, so a slow notice never holds the registry. make_way_for_write keeps its flow. A Stuck entry still throws. A file gone meanwhile or written again since it was refused is still dropped from the map. A successful keep_refused_file still erases the entry. A failure still marks the entry Stuck and logs an error. In make_way_for_write I take the reference inside the locked block so the lock's scope stays exactly as it is. Each function gets its reference once and locks files.mutex just as it locked the old global.

Nothing outside this file should need to change, because the public functions keep their signatures. The struct and accessor stay internal to the namespace. I still need to check whether any other code in this file refers to the old globals by name, since every such use has to go through refused_files() now.

A test should call note_refused_file and then forget_refused_file or make_way_for_write from the destructor of an object with static storage duration. It should check that the program exits cleanly. Ordinary tests should also pin down that refusal, keeping, the Stuck state and the notice all behave as before.